Unlimited streaming ("--rate max") is supposed to push reads as fast as the console can take them. Today it is paced by the same slot scheduler as the timed rates. Every wake-up only emits what happens to be due. When the link backs up, the host stops polling and afterwards throws away the missed slots. The result is that throughput is bounded by timer granularity and per-read overhead rather than by the socket. The stream should instead saturate the link with whole, valid reads. It should stay responsive to commands and react properly to client changes and layout changes.

Right now the host's timer callback checks, in unlimited mode, whether the link backlog exceeds kUnlimitedBacklog. If it does, the callback sets backedUp_ and re-arms the timer for kUnlimitedPollMs. Once the backlog drains, it calls sim_.SkipMissedReads() so the scheduler resumes from now. Otherwise it just calls sim_.Poll and Send. So even at "max" every read comes from scheduler slots rendered one read at a time. The backlog only ever pauses output; it never drives it. That is why the rate is capped well below what the socket could carry.

I want the socket's progress to be the only pacing. After the normal Poll, which still handles triggers, the host tops up the link in unlimited mode. Each top-up appends a large chunk of whole reads and repeats while the backlog is under the limit. Each wake-up is capped at a fixed number of chunks so that command replies are not starved behind a long write loop. The simulator side gains a PollUnlimited that serves up to maxBytes, but always at least one read, from a pre-rendered cycle. It returns false when there is nothing to send, and that ends the loop. With this, backedUp_ and SkipMissedReads go away. Simulator::Poll must stop emitting scheduled reads when unlimited, or reads would go out twice. Turning RF off must not end passes in unlimited mode. Only whole reads go into a chunk, so the console never sees a read split across a pause.

The cycle has to be re-rendered whenever it goes stale: a new client, or a command that changes the format bytes or the reader id. Tests should feed the unlimited stream through the console's receive path. They should check that every line is complete and decodes, and that a layout change takes effect in later output.